Flood filling a large one-bit image is slower than it needs to be. Across wide open areas the fill still steps through the plane one byte at a time. It should move faster over long stretches of alike pixels. It must still paint exactly what the pixel-by-pixel fill paints and report the same bounding rectangle. This has to hold on sparse ink and dense ink alike, and at widths that are not a multiple of eight, where the row ends mid-byte and runs meet at their ends.

PlaneFill finds run boundaries today through runStart, runEnd and the scan for the next matching pixel. When x sits on a byte boundary and the whole byte equals likeByte_ (or its complement in the scan), it skips eight bits. Otherwise it falls back to single bits via bitAt. On large sparse images that is still one comparison per byte over long empty stretches. I want a coarser step first: compare eight bytes at once as a 64-bit word, through memcpy to avoid unaligned or aliasing trouble, against memset of the pattern byte. When the word doesn't match, drop to the existing byte and bit steps.

The bounds are where this can go wrong. Leftwards the word covers bytes (x>>3)-8 up to (x>>3)-1, so it needs x >= 64. Rightwards from a byte end it needs x + 64 <= last. The scan needs x + 63 <= last, so it never reads or skips past the last column. The trailing partial byte on widths like 300 or 517 must never join a word skip. The fence I rely on is `last`, not the row storage length, so the existing byte path keeps handling the tail.

The test should compare the plane fill against the colour-storage fill, which forceColorStorage selects. It should use random walls at several densities plus a long horizontal wall ending short of the right edge. Each of three seeds runs with both ink values. Both the rows and the returned rectangle must match exactly.